When a compilation track has no playlist name, its label in messages falls back to a file name that is derived differently from how the rest of the compilation code names a track's source. The label should name the file the same way everywhere, so messages match what the user sees elsewhere.

Right now TrackLabel quotes the track's playlist name, and when that is empty it falls back to FileNamePart(track.source) from the platform path helpers. Elsewhere, the compilation code probably turns a source into a display name through its own naming helpers, so the same track can be called two slightly different things depending on which message mentions it. I want one rule for turning a track's source into a shown file name. The simplest way is to call SourceFileName from compile/CompilationNames.h. Tweaking FileNamePart would also reach callers outside compilation that may rely on its current behaviour.

The playlist-name branch and the surrounding quotes stay as they are. I still need to confirm that SourceFileName takes the same type as track.source. I also need to check whether anything else in this file still uses the platform/PathParts.h include before I swap it out. A test should cover a track with an empty name and a source path, and check that the quoted label equals what SourceFileName gives for that source.